The cameras command is slow on a rig. It asks each camera for its status one after another, so every camera that does not answer adds a full status time-out before the next one is even asked. With several adapters, a couple of silent cameras make the listing drag. I want all cameras asked at the same time, so the wait is about one time-out at most, and the rows still appear in the usual interface order. Also, when the user names an interface that does not lead into the camera network, the error should say that about the named interface. Today it claims no interface leads there at all.

Today RunCameras finds the interfaces in the camera's network and filters them by c.link.Interface() if one is set. It then calls ReadCamera for each in turn. ReadCamera builds a SyncLink bound to that interface and calls the blocking ReadStatus. It turns an unreachable error into kNotAnswering and any other CliError into its text. Each row is printed and flushed before the next camera is tried. The comment in the loop admits the cost: a camera that does not answer costs the status time-out. With N adapters and some silent cameras, those time-outs add up one after another.

The fix I want is to ask every camera in one pass. The event loop already drives callback-based links, and the CLI's link layer is moving from the blocking SyncLink to coroutines (CliLink with Task results and run_.Until). So ReadCameras can become a Task that builds one CameraLink per interface. Each link's ReadStatus callback writes into its own row, picked by index, and bumps a shared answered counter. The coroutine then awaits c.link.Run().Until(all answered) with a timeout of -1. Blocking threads or several SyncLinks are the wrong tool. The loop is single-threaded, and the async CameraLink already does what is needed. I keep the links in unique_ptrs so their addresses stay put while the callbacks are pending. I call Hold on each and then FireTogether over all of them, probably so the requests leave together rather than trickling out while the others are still being set up.

No outer deadline is needed. Each link times its own request out and then reports a failure through the callback, so every row still ends up answered. The only way Until comes back false should be an interrupt. In that case I cancel every link, so no callback fires into the frame's rows or counter after the coroutine is gone, and then ThrowIfInterrupted. The failure mapping stays the same as before but now reads LinkError directly: kUnreachable becomes kNotAnswering, anything else its text.

Rows are printed only after all have answered, in the order of the interfaces found. The answers arrive in any order, and a stable listing matters more than streaming. The per-row flush goes away.

I also pull the address check and interface listing out into CameraInterfaces(address). It does the parse, the listing and the "No network interface leads into the camera network" error. It is probably useful to other rig code that needs the same list. The interface filter stays in RunCameras, with its own error when the filter empties the list: the named interface "does not lead into the camera network of" the address, still kExitUnreachable. RunCameras becomes Task<int>, so whatever dispatches commands has to co_await it like the other converted commands (RunLs, RunGet). That still needs checking.

Tests should pin down several things. Two or more cameras, one silent, should finish in about one time-out, not one per camera. The rows should come out in interface order, with kNotAnswering on the silent one and the error text on other failures. JSON and text output should match the old per-row form. Naming an interface outside the network should give the new message and the unreachable exit code. An interrupt during the wait should cancel the links and exit with the interrupt code and no partial output.